Each item scanned at the checkout is slow to look up and to record. Every product lookup, item write and item removal prepares its SQL again from scratch. A lookup also makes a second round trip just to fetch the product's unit. This is the checkout's hot path, so the delay repeats for every item of every sale. Each statement should be prepared once and reused across items and sales. A product and its unit should come back in one read. Behaviour must not change: the same products are found, items and their ICMS rows are written and removed atomically, and stock still moves.

Right now `VendaGravacao` builds a fresh `QSqlQuery` through `Prepara` for every operation. `Produto` prepares the product select by ID or GTIN, reads it, then prepares a second select on `UNIDADE_PRODUTO` for the unit. `GravaItem` opens a `Transacao`, prepares the `NFE_DETALHE` insert with `RETURNING ID`, then the ICMS insert, then the stock update in `MovimentaEstoque`. `ExcluiItem` prepares two deletes and the same update. The header comment gives the reason: the Qt Firebird driver ties a prepared statement to the transaction it was prepared in. Holding `QSqlQuery` objects as members would therefore break after the first commit, so everything gets re-prepared every time.

Qt can't give me statements that outlive a transaction, so I'm going below it. I'll use `ComandoFirebird`, a statement prepared once against the connection, with `Atribui`, `Executa(transacao)`, `Proxima`, `Valor`, `Registro` and `Fecha`. Alongside it goes `TransacaoFirebird`, which has a read-only `Leitura` type and `Confirma`. The class then holds eight such members: product by GTIN, product by ID, item insert, ICMS insert, stock by product, stock by company, and the two deletes. All of them are built in the constructor, the writes from the same SQL as today. The stock text becomes a shared `SomaEstoque` template, filled in for each of the two tables. Errors from the client API come back as status vectors. That is why `MensagemStatus` moves out of the anonymous namespace in the BancoFirebird code and is declared in its header, taking `intptr_t*` so the header doesn't need the Firebird include.

For the unit, I'm folding the second query into the first with a LEFT JOIN on `UNIDADE_PRODUTO`. The columns are qualified as `P.` and `U.`. Both tables have an `ID` column, so the joined row has to be split before anything is filled in. The first `ColunasDoProduto` (16) columns go to the product and the rest to `UnidadeProdutoVO`, so each `PreencheObjeto` sees its own `ID`. A missing unit row must leave the unit object untouched, as today, so I only fill it when column 16 is not null. `U.ID` can only be null when the join found nothing. The lookup runs in its own read transaction. I close the cursor and confirm that transaction before returning. On the not-found path I return early. I still need to check that `ComandoFirebird` and the transaction's destructor clean up there.

`MovimentaEstoque` now takes the transaction, so the stock update commits or rolls back together with the item rows. Writing a new transaction object in there would not do that. For tipo 4, a code that isn't numeric still returns nullptr before any transaction opens. The ICMS id still falls back to 0 when no row comes back. The company branch still binds a third parameter.

The header loses `QSqlQuery`, `Prepara` and `Executa`, and gains the `ComandoFirebird` include and members. Its comment should now say that statements are prepared once and kept. The `Transacao` and `QSqlError` includes are no longer needed here. I should check whether anything else still uses `Transacao` before deciding its fate.

Tests should cover several sales in a row on one `VendaGravacao`, since that is exactly the case that would break statement reuse in Qt. They should look a product up by GTIN and by ID, including a product whose unit row is missing, and check that its ID stays the product's ID. They should check that a non-numeric tipo-4 code gives nullptr. And they should check that a failed item write leaves no detail row, no ICMS row and unchanged stock, under both the `"D"` and the per-product stock control.